The check that a 收款人 who takes over cannot carry out administrator actions covers only a hand-kept list of windows: system log, SMS, settings, import and the database commands. Receipt query and editing, the staff list and its dialog, payment reminders and the main window's administrator menu commands are not tried at all. An action can be reserved for administrators and never tested, and the list goes stale without anyone noticing. The test should try every reserved action the program knows of, and fail loudly when one has no test case.

Today actionRefusedAfterChangeOfOperator_data builds its rows from literals: a few actions each for 系统日志, 短信查询, 发送短信 and 批量短信, single saves for the settings windows, and the four database commands. A few have a hand-chosen "询问中" variant. Nothing ties this list to the places that actually call RequireAdministrator. Any window outside it is simply not exercised: receipt query, receipt edit, staff list, payment reminder and the main-window commands. A new check added in one of those, or forgotten, goes unnoticed.

I want the program itself to hold the list of reserved actions, each with its window name, action name and whether it asks something first. The test then iterates that list. Every action gets a plain row, and the actions that ask also get a row where the operator changes while the dialog is open. The checks already take a ReservedAction, as SmsComposeDialog now passes ReservedAction::SmsComposeImportStudents together with the picker as a callback, so one list serves both the code and the test. That is better than extending the literal table. If the test's dispatch has no branch for a listed action, it must QFAIL naming the window and action, rather than the current bare QVERIFY(act).

The new windows need setup that reaches the check instead of stopping earlier. I add a printed receipt of today with one line, so that 修改单据 has to pass the "already printed" question. I add a second administrator 王五, so that deleting or changing a staff member is not blocked by a last-administrator rule before the operator check. The student row gets useflag 0 and an earlier nextdate. That should probably make it show in 交费提醒, which the test asserts with a row count of one. For the 单据修改 and 员工资料 cases, I open the edit window or StaffDialog as the administrator would, type a new name, and click save. For 主窗口 I trigger the administrator command ids in MainWindow, or N7 alone for 公司信息, and compare the MDI subwindow count.

The state snapshot must cover what these actions can touch. So dataState also counts ss_saledetail and concatenates ss_sale company names and aa_staff name:type pairs. Refusal must also mean nothing follows it. I replace the editReceipt, openReceiptSms and openBatchSms handovers with a shared counter that must stay at zero. A zero-delay timer closes and counts any modal dialog that opens anyway, and that count must also be zero. Every message starting with 操作被阻止 must carry the right wording, not just the last one. The company wording applies when either the window or the action is 公司信息. Handovers are restored wholesale after each row instead of just clearing pickStudents, and the window is destroyed before that.

Elsewhere, ReceiptQueryWindow caches SelectedReceiptId and layout from a selection slot. I want it to read the id and layout from the selected row when needed, through selectedReceiptId and layoutOfRow, and to clear the line list when nothing is selected. That way a stale cache cannot decide what gets edited or copied. Its local refuseNonAdministrator wrapper goes away in favour of the shared check. PrintStyleWindow similarly stops keeping a parallel m_rows and rebuilds the current row from the list's cells and hidden values. I still need to confirm each listed action maps to a real call site.

The test should pin down several things: every reserved action refuses with the exact refusal text, both before and during its question; the database, files on disk and displayed rows are unchanged; no handover fires; and no dialog of the action's own opens. An unlisted case must fail instead of passing silently.